When a release adds a new update package, older lines in patches\list can become lines that no client would ever be given. For example, once 1-3 exists, a client at 1 takes 1-3 rather than 1-2. Today these lines stay in the list for good, and so do their package files on the server. The release step should leave out such lines, with a printed note for each one. Once the new version is published, it should delete the package files that only those lines used. That keeps the list honest and the server free of dead packages.

Right now `ReleaseWriter::WritePackages` gathers the existing lines and clears some of them out. It appends the new `{from, request_.version, url}` line and writes every remaining line through `FormatPatchList`. Nothing asks whether an older line is still one the updater would pick. Adding a package that starts at the same version and reaches further makes the shorter line dead weight. The package file it points to also stays in `patches` forever.

I don't want a guess of my own here, such as "drop lines whose `to` is below the new version". A line like 1-2 with the server at 3 can still serve a client at 1: the client takes the package, then the change list to 3. The only sound test is the updater's own choice. So I check each line with `LineCanHelpAClient`, which passes the from/to pairs to the shared `PatchLineCanHelp`. This way the release tool and the updater cannot drift apart. A line whose `to` is not above its `from` is probably rejected by that same rule. The tree verifier should report the same lines as problems, so a hand-edited list gets caught too.

The files must not be deleted inside `WritePackages`. Until the new version is actually published, clients may still fetch them from the old list. I keep the kept and dropped lines on the writer. `RunRelease` calls `RemoveDroppedPackages` after `RemoveDeletedFiles`, right before the "published" message. A dropped line can point at the same file name as a kept line, and then the file must stay. So I compare with `PackageFileName` against every kept line. The path goes through `ResourcePath` under `serverRoot / "patches"`. If that refuses the name, I skip it. I use `fs::remove` with an `error_code`, so a missing file does not stop the release.

Tests should cover several cases. A release that adds 1-3 over an existing 1-2 writes a list without 1-2 and prints the dropped note. The 1-2 package is deleted only after publishing, and not at all if a kept line shares its file. A still-useful stale line, 1-2 with the server at 3, survives. The verifier flags a line that no client would be given.